The drive-access code keeps its own copies of knowledge that belongs in one place. The 30-second command timeout is written out separately in several files. Sense data is tested with bare numbers: key 0x06 with code 0x28 or 0x29 for "medium changed or reset", and code 0x3A for "no medium". The mapping from MMC profile to disc kind is a hand-written switch. When these copies drift apart, drives behave differently depending on which entry point is used. I want each of these facts defined once, with no change in behaviour. I also want these files rewrapped to a consistent, narrower line width.

Today this file defines kReadTimeoutMs as a literal 30000. The gdt support file has its own kTimeoutMs = 30000, and the platform query file has kQueryTimeoutMs = 30000. readBlocks retries once when the status is kErrCheckCondition and the sense is key 0x06 with code 0x28 or 0x29. waitDeviceReady and mediumPresent each test sense.code against 0x3A on their own. GDT_DiscKindOfProfile is a switch that maps profiles 0x10 through 0x43 to small disc-kind numbers and returns 0 for anything else. Nothing in this is wrong yet. The problem is that every rule lives in several places, and a fix to one copy will not reach the others.

I want one shared home for each fact. The timeout becomes timeoutMs(CommandKind::Ordinary), which has to be constexpr so the existing constexpr constants keep compiling. Sense interpretation becomes classifySense, returning a SenseClass, so readBlocks asks for MediumChanged and the readiness and presence checks ask for NoMedium. The profile switch becomes a lookup, profileOf(profile).discKind. The platform side also loses its private currentProfile and isCdProfile helpers, which probably move behind the same profile header. I could keep a local switch and only name the sense constants, but that still leaves a copy in each file. A shared table is what makes the next drive quirk a one-line change.

The behaviour has to match exactly, and that is where the edge cases are. The profile table must give 1 for 0x10, 2 for 0x11, 7 for 0x12, 3 for both 0x13 and 0x14, 8 for 0x15, 5 for 0x1A, 4 for 0x1B, 6 for 0x2B, 9 for 0x40, 10 for both 0x41 and 0x42, 11 for 0x43, and 0 for every other value. The unknown case is the one I most need to keep. MediumChanged must mean key 0x06 with code 0x28 or 0x29, and nothing broader, or readBlocks starts retrying reads it used to fail. The old no-medium checks looked only at the code, not the key. I need to check whether classifySense keeps that key-agnostic behaviour for 0x3A; if it adds a key check, some drives would stop being treated as "ready without medium". The ordinary timeout must stay 30000 ms.

Other code still needs a look. Any remaining callers of the removed currentProfile or isCdProfile must compile against the new profile helpers. Every file that now calls these functions needs the new includes: command_timeouts, sense_table and medium_profile, where used. I should also search for other 0x3A, 0x28 or 30000 literals in the device layer. Leaving one behind would bring back the drift this work is meant to stop.

The rest of the work is rewrapping. Long signatures and DC_ExecuteMMCCmd_Sync calls get broken across lines, and one-line function bodies get expanded onto separate lines, probably to fit a 100-column limit. None of that should change logic, so I will keep it mechanical. The setRemoval condition gets split across lines but keeps its init-statement form.

Tests should pin down several things:
- Every profile in the old switch, plus a few unlisted values, gives the same disc kind through GDT_DiscKindOfProfile.
- classifySense returns MediumChanged for 06/28 and 06/29 and does not for other keys with those codes.
- classifySense returns NoMedium for code 0x3A.
- timeoutMs(CommandKind::Ordinary) equals 30000.
- At the behaviour level, a read that first meets 06/28 is sent a second time and succeeds.
- A read whose sense is 0x3A is not retried.